When a chemical in table sj is added, edited, deleted or restored through the data form, its search keys (CAS number, formula, pinyin of the Chinese name) stay as they were. Searching by CAS, formula or pinyin then misses new or edited entries, or still finds deleted ones. The keys should follow the row in every such case, and they should change in the same transaction as the row. A refused key write should be reported like any other failed save.

Today leaveRecord writes the main row and any companion rows inside one transaction, then commits. deleteCurrent removes the row by rowid and commits. restore puts a kept copy back and drops it from the kept table. None of them touch the search key tables, so velmora_search and velmora_elements stay stale until something rebuilds them with rebuildAll. The SearchKeys module already has writeFor and eraseFor. I'll add refreshFor(db, rowKey), which rereads 中文名称, CAS号 and 分子式 from sj. If the row exists it writes the keys, and if not it erases them. It does nothing when the file lacks the key tables. With that, all three paths can make one uniform call after the row change and before commit, and none of them has to know whether the row now exists.

A private helper, keepSearchKeys, does nothing unless the table is sj, compared case-insensitively. It rethrows WriteFailure, and turns any other DbError into fail() with the extended error code, so the transaction rolls back and the engine's reason is reported. In leaveRecord I only call it when fields changed, using the inserted rowid for a new record or the grid's rowId otherwise. The test drives add, edit, delete and restore. It checks the CAS value, the normalised formula (C2H5OH stored as C2H6O), pinyin containing "ce shi chun", and three element rows. After a delete, the search and element rows for the key are gone. After a restore, the CAS and formula keys are back under the same key.